The expression reader walks every numeric literal digit by digit through its grammar rules, and it walks every finished operand through the unit, power and postfix rules even when the next character cannot start any of them. Plain whole numbers and ordinary operands are very common, so this costs time. Reading should get faster in those cases while every variant gives exactly the same values, actions and messages as before.

Today `literal()` always goes through `constant()` and `degrees()`, and after `prim()` the operand rule always runs `unitOfMeasure()` and `fList()`. Each code's membership is a 64-bit word with one bit per nonterminal, and the static_assert leaves room above them. In `finish()` I can precompute two more bits per code. A code ends a whole number when `continuesWholeNumber` rejects it and DecimalRight, Real, Expon and DMS all contain it. A code ends an operand when `continuesOperand` rejects it and Postfix, SUnitOfM and FList all contain it. The reader then only tests one bit. I take this route because asking several nonterminals at each step would cost almost as much as the slow path.

The fast path must give exactly what the rules give. Past fifteen digits I fall back to the full rules so that the double stays exact. The end marker must also be covered. To check this I add `withoutShortcuts()`, which masks off the shortcut bits and so yields the same variant read only the long way. A test runs all six variants on patterns such as a number, a parenthesised term, a factorial, a negation, a sum, and fifteen- and sixteen-digit numbers. In each pattern I put every code from -1 to 255 in the marked place, then compare logs, messages and scratch values between the two variants.